The fuzz harness does not cover the parsers that have just been added. The chronyc authdata rows now become per-source NTS/key records inside ChronyState, the ntp-units.d unit lists are read by a new routine, and the NTP and FallbackNTP server lists are now taken from timesyncd.conf and its drop-ins. None of these can be selected through ZEL_FUZZ_PARSER, so malformed input can reach them without ever being exercised. I want the harness to reach all three, each with invariants that catch bad records or bad names.

The harness takes ZEL_FUZZ_PARSER and looks it up in a fixed list of parser names. Indices 5 to 9 are tool outputs sent to fuzzToolOutput, and index 9 ("chronystate") goes to fuzzChronyState. That function only checks the finding's evidence. ChronyState now has an auth vector, filled from ten-field authdata rows. The counts come from count(), and lastExchange is clamped to -1 when it is negative or reaches the "never" value. So every Auth entry must have a non-empty address, and keyBits, cookies, attempts and lastExchange must each be at least -1. I am adding that loop to fuzzChronyState and not creating a separate mode, because the authdata rows come out of the same parseChrony input.

The two list readers are Diagnosis::parseNtpUnits and SourceOrigins::timesyncdServers. Both take bytes and return a QStringList, so one fuzzNames(bool units, bytes) covers both. I am appending "ntpunits" and "timesyncdlists" to the end of the name list so the existing indices stay the same, and any tool index of 10 or above goes to fuzzNames with units set when the index is 10. The invariant both share is that a name is never empty and never contains a space. timesyncdServers splits a simplified value and skips empty parts, so that must hold.

Unit names carry two extra rules: no '/' and no duplicates. That is my expectation of parseNtpUnits; I still need to check that it really rejects path-like entries and drops repeats, or the check will fire on valid behaviour. Server lists can legitimately repeat a name across NTP and FallbackNTP, so the uniqueness rule applies to units only. Any corpus seeds should probably include a "[Time]" section, an empty reset assignment, and authdata rows whose Last field is 4294967295.